The module simulator gives every USB module exactly one tty entry on its serial interface. Some real modules expose two ttys on that same interface in their normal firmware. The upgrade-all path is meant to treat ports that share a place as one module, so it needs a way to reproduce that layout. I want an option, `--second-tty NAME`, that gives the first module a second tty entry on the same serial interface in its normal firmware. Both entries should have proper sysfs links and /dev names, and both should disappear when the module leaves the bus.

Today `cUsbModule::Attach` builds the USB device, the data interface and the serial interface. It then creates a single port directory under the interface and its tty directory with its `dev` file and its `device` link. It claims the entry, remembers it in the string `attachedEntry_`, and links the /dev name to the slave path. `Detach` removes that one /dev name and that one class/tty entry, then removes the device tree. Everything assumes one entry per attach, so a second tty can't be added without changing what the module remembers.

I'll move the per-tty work (the port directory, the tty directory with "188:0", the relative `device` link, `ClaimEntry`, the /dev symlink) into a helper, `AddTty`, that takes the interface, the entry name and the slave path. Attach creates the interface directory itself and writes `bInterfaceNumber` as before. It sets `attachedDevice_` before any tty is added, then calls the helper once for the stage's entry. It calls it a second time for `options_.secondEntry` only when the stage is `eStage::Diag`, `place_.index` is 0 and the option isn't empty. Boot downloader and programmer stages keep one entry. `attachedEntry_` becomes the vector `attachedEntries_`, and `Detach` loops over it, so every claimed name is cleaned up. An empty vector still means off the bus. Both ttys point at the same slave path, which matches "the same line". Duplicating the tty code inline in Attach would have been shorter but would drift.

Beyond this file, the header needs `<vector>`, the new member and the helper's declaration. The options struct needs `secondEntry`, and the option table needs a `--second-tty` entry parsed as a plain name. A test should enumerate the first module with the option set and check three things: both class/tty entries resolve to the one interface, both /dev names lead to the slave, and the upgrade-all selection upgrades that module once. It should also check that detach leaves neither name behind and that a re-attach in downloader stage shows only one tty.